The TCP board test that reads the "listening on 127.0.0.1:" port announcement fails wrongly when that text is the very first thing the board prints. It should fail only when the announcement is actually missing. The check should also be plain to read.

At the moment the test adds 23, the length of the prefix, to whatever `find` returns, and then asserts that the sum is greater than 23. When the text is missing, `find` returns `std::string::npos`, and adding 23 wraps the unsigned value around to 22, so the assertion catches it. That only works by accident of overflow. It also breaks on the real case: if the board's first line begins with "listening on", `find` returns 0, the sum is exactly 23, and `ASSERT_GT(at, 23u)` fails even though the port is right there.

I'd rather keep the raw position from `find` and assert `ASSERT_NE(at, std::string::npos)`. Then I add 23 only when taking the substring that goes to `std::stoi`. Adjusting the threshold to greater-or-equal would still lean on the wraparound, so comparing against `npos` is the clearer fix. The port parsing, `Client` and the framed-noise exchange that follows stay as they are. Other tests in this file probably parse the same announcement and may be worth checking for the same pattern.